The setup window's tests reach into the window through its public widget pointers, which carry the old Polish control names (cb_Typ_Alarmu, gb1, ib_Start and so on). The window is being tidied so that its controls become private members with readable names. That breaks every test that touches a control this way. The tests should keep checking exactly what they check now: captions, layout, reader names, input filtering and the stored results. They should find each control by the object name it already carries, so the window's internals can change without rewriting the tests.

Right now every test in this class takes a window from world->makeWindow() and dereferences its members directly. Some examples are w->cb_InneOpcje->currentText(), w->e_CzasPowtorki->text(), w->gb1->findChildren<QLabel *>() and the list of ImageButton pointers in eachImageButtonIsNamedByItsHint. The helpers chooseKind and timeFields do the same. All of this depends on SetupWindow exposing its controls as public fields under those exact names. The window is moving to private fields such as m_startButton, m_timingGroup and m_clockModeButton, and once it does none of these accesses compile.

The window still gives each control the same objectName it always had. commandButton(this, "ib_Start", ...), make<ClockGroupBox>(this, "gb1", ...) and timeField(gb1, "se_ur_o_godz_godz", ...) all still pass the old string, and the skin widget is still called "PlasmaForm1". That string is the stable identity. The sibling window test is gaining a check that the draft's tables name real controls by that string. So I look every control up by type and object name through test::child<T>(*w, u"name"), the same way the other test file is being changed. I could make the test class a friend or add getters, but either way the test would depend on private field names, or the window's public surface would grow only to serve tests. Looking controls up by objectName leaves the window free to rename its members.

The type argument has to match the real class of each control, and the names don't always hint at it. cb_Podglad is a QPushButton even though it has the combo prefix. cd_Inne_DyskCD_WsWy is a QComboBox. de_Foldery is a FileNameEdit like the fne_ fields, because the test calls ->edit() on it. gb1 has to be a ClockGroupBox for caption() and mapTo to work. The ib_ buttons are ImageButton, the p_ panels are plain QWidget, and e_CzasPowtorki and e_WWW are QLineEdit. If I get a type or a name wrong, the lookup should fail loudly rather than hand back null and crash inside a QVERIFY. I still need to check that the helper asserts on a miss. The lookup also has to be recursive, because many of these controls sit inside gb1 or a kind panel, and it relies on every object name being unique in the window.

Some calls stay as they are. The tests still call w->ib_StartClick() directly, so I need to confirm that slot stays reachable after the window is reorganised. Repeating the lookup on every line, as in the clipboard test for e_CzasPowtorki, is a little wordy, but it costs nothing that matters in a test. Keeping each use explicit also makes every check say which control it is about. chooseKind and timeFields change the same way, so their callers stay as they are.

Nothing the tests assert changes, and that is how I judge the rewrite. fieldsSitInTheBlanksOfTheirCaptions still measures geometry against the caption text. aTimeRowGreysBothItsColons still expects four colons and compares each one's row, mapped into gb1, with the row of se_ur_o_godz_godz. The reader-name table still pairs every input with its spoken name. The filter test still ends with RepeatSeconds equal to 30. If all of these pass against the renamed window, the object names have survived and behaviour is unchanged.

The same rewrite is needed in the other setup-window test file, and I should look for any other code that still reads the old public pointers. The header's forward declarations and renamed slots, such as setClockTimeFromText and showPanel taking a name, go with the window side of this work.